Batch conversion only understands plain line-oriented text or JSON lines. People mostly keep their points in spreadsheet CSV exports. These have a header row and a separator that may be ',', ';', tab or '|'. Fields can be quoted and may even hold line breaks, and numbers often use a decimal comma. Today such a file has to be cleaned up by hand before it can go through batch. I want batch to take such a file directly, with `--csv`, and by default when the file name ends in .csv. It should find the coordinate columns by name or by `--columns`, keep every row intact, and append the results and an Error column in the file's own dialect.

At present `Batch` turns `--delimiter` into `settings.delimiter` and opens the file. It then builds either a text or a JSON-lines converter, each wrapped in a small `LineConverter` adapter (`TextLines`, `JsonLines`), and hands them to `RunBatch` with an optional '#' header. Everything is line-by-line. A quoted CSV field holding a newline would be split into two broken records. The output separator and decimal mark are ours, not the file's, and nothing reads a header to find which columns hold the coordinates.

CSV needs a different start and a different record cutter, so I am giving it its own path, `RunCsv`. It reads the start of the input with `ReadMore` until the first complete record is in hand plus `kSampleBytes` (64 KiB) of rows after it, or until end of input. The sample matters because the decimal-comma decision is made from the rows, not the header. Each read asks for at least `max(kSampleBytes, data.size())`, so a very long header is rescanned by `FirstRecordEnd` a few times, not once per small read. `StartCsv` in the new CSV module then settles the layout and the header to write. If it fails I complain and return without writing anything; `Batch` closes the file and exits with `kUsage`. An input with no header at all writes nothing and succeeds. Unless `--quiet` is given, the columns found by name are reported on standard error. The bytes already read past the header go to `RunBatch` as `pending`, together with a `CsvCutter` so that blocks split on record boundaries, not raw newlines.

I could have kept the line adapters and preprocessed CSV into text lines. But that loses quoting and the original row text, and the row must be echoed back verbatim. So CSV gets a block converter, `CsvConverter`. `TextLines` goes away and the factory builds `TextConverter` directly, which assumes it now fits `RunBatch` as it is. `JsonLines` is wrapped in `LineByLine`; I still need to confirm both against the batch interfaces.

The command line needs new options. `--csv` and `--no-csv` set CSV mode explicitly. Otherwise, and only without `--jsonl`, the mode follows a case-insensitive ".csv" suffix on a file name longer than the suffix itself. `--jsonl` excludes `--csv`. `--columns` is split at commas into names or numbers. `--decimal-comma` and `--no-decimal-comma` set the decimal mark only when given. I also record whether `--input` was given, because the input kind may otherwise be guessed from the header. Outside CSV mode, `--columns` and `--decimal-comma` are a usage error. In CSV mode, an explicit `--delimiter` names the file's separator, and a quote or a line break is rejected. That is why `Batch` now takes its args by value: it fills `csvRequest.separator` after parsing the delimiter. The failure summary says "rows" instead of "lines" in CSV mode. The help text gains a CSV paragraph and two examples.

Reading a BOM and arbitrary bytes faithfully needs the standard streams, and the open flags, handled per platform. So I call `PrepareStandardStreams()` at startup and open with `kOpenForReading` in place of the hard-coded `O_RDONLY | O_CLOEXEC`.

Tests should pin down several things. A record with a quoted line break survives any block cut; the fuzz harness gains a CSV mode that feeds blocks of a few bytes and parses the output back with the same grammar. There must be exactly one output record per input record plus the header, with the fields kept and padded to the header's width. Failing rows get empty values and a message. The separator, decimal mark, line end and BOM must round-trip. On the usage side: rejected `--delimiter` characters, `--columns` without CSV mode, and suffix detection on ".CSV" but not on a bare ".csv".